The command-line tool can export bookings and check them against the working-time law, but it cannot produce a working-time record per employee and day or hours per order. Users need a report command with date, employee and project filters, several output formats, and writing to a file.

TOptions, the parsed command-line state, today carries From and To as whole-day TDateTime values plus Employee and Project. A parse failure there is presumably handled generically. The header declares CmdCheck, CmdScanners and the others, but there is no report command yet. The report command has to answer a bad date itself with exit code 1, alongside an unknown employee, an unknown project or an unwritable output file. So I keep the raw texts as FromText and ToText rather than relying only on the parsed From and To. Keeping the text also lets the command default to the previous month when both are missing, or to the month of the single given day.

I add Output for --output and declare CmdReport next to the other commands. The option table and the command list elsewhere need matching entries, with pdf requiring --output. Tests should pin the date defaults, --from after --to giving 1, and pdf without --output being refused.